The GEMM tuning numbers are scattered and duplicated today. The tiled-path bounds and the B packing threshold live in the core tiling header. The register tile shapes are hard-coded in each instruction-set unit. The dispatch header repeats the panel widths as literals and quotes the numbers in comments (512 KiB, 16/16/32, 3×24, 6×64, 3×12, 3×24). If someone retunes one of these, the others silently drift, and mismatched panel layouts or stale documentation can result. I want one authoritative home for these tuning parameters, with every consumer and every comment deriving from it.

Right now the dispatch GEMM header defines panel_width_avx512f as sizeof(T) == 4 ? 64 : 24 and panel_width_avx2_fma as sizeof(T) == 4 ? 24 : 12. Separately, the avx512f and avx2_fma units declare their tiles as isa::GemmTile<Lanes<T>, rows, vectors> with literal counts: 3×3 and 6×4 for AVX-512F, 3×3 for both types on AVX2+FMA. The static_asserts in those units catch a mismatch between the two. Still, the same fact is written twice, and the header comments hard-code it a third time as "3 rows × 24 columns" and so on. The tiled-path bounds (16, 16, 32) and the 524288-byte packing threshold are constants in zubrin_simd_core::tiling::gemm. The dispatch panels check reads them from there, and the file's opening comment restates "512 KiB".

The root cause is that no single module owns the tuning knobs. I'm gathering them into a zubrin_simd_core::tuning header: tiled_min_rows, tiled_min_cols, tiled_min_depth, packing_threshold_bytes, and per-ISA tile shapes avx512f_tile<T> and avx2_fma_tile<T>. Each shape exposes at least a .columns member. The tile units then build their tiles via a new isa::ShapedGemmTile<Lanes, shape> instead of passing raw counts. That way the shape record drives both the register tile and the panel width.

I could have left the panel widths as literals and relied on the static_asserts alone. The asserts would still catch drift, but every retune would mean editing two places. I could also have derived the panel width from Tile::vectors * Tile::lanes. That would pull the ISA tile types into a header that the dispatch layer shares across instruction-set units. Reading .columns from the core shape keeps this header ISA-agnostic. I'm keeping the static_asserts, with a comment saying why they exist. If a shape's columns is not a whole multiple of the lane count, ShapedGemmTile's vectors would round, and the panels would leave columns out. The assert is the guard against that.

Comments should stop quoting numbers and name the tuning symbols instead. That covers the file header's packing remark, the per-function "Register tiles" lines, and the panels function's "m < 16, n < 16 or k < 32". This prevents the documentation from going stale again. The same applies to the core tiling header, which loses the constants and now refers to tuning::packing_threshold_bytes in reaches_packing_threshold's contract. It also applies to the shared-panels header.

Other work follows from this. The .cpp that implements checked_tiled_gemm_panels now compares against tuning::tiled_min_* rather than tiling::. The core tiling implementation and reaches_packing_threshold probably also need their references updated. Any other user of tiling::tiled_min_* or tiling::packing_threshold_bytes needs a look, since those names go away. The tuning header must hold the current values so behaviour is unchanged: 16/16/32, 524288, 3×24 and 6×64 for AVX-512F, 3×12 and 3×24 for AVX2+FMA.

Tests should pin the values through the new names. They should check that panel_width_* equals the tile shape's columns and that the tiled path's results stay bit-identical to the portable loops. They should also cover the boundaries: m, n or k exactly at the minimum versus one below, where the panels entry returns mismatch. Packing should engage exactly at the threshold.